The movement-card print dialog builds its whole window by hand: title and caption, explanation picture, margins, the "Stampa"/"Annulla" buttons, and a click handler that fills the card template, prepares it, prints it and closes. The product-card and price-list print dialogs repeat nearly the same code, each with small differences. Any fix to how these dialogs look or print has to be made three times and can drift. I want the movement-card dialog to use the same shared print-dialog behaviour as the others, while looking and acting exactly as it does now, close box included.

Today MovementPrintDialog is a plain QDialog. Its constructor calls setUpDialog with the direction's printName, the caption " Stampa scheda" and a size of {516, 218}. It turns on the window close box, sets 18/16/18/14 margins and a spacing of 10, adds the imgSpiegazione picture at {480, 136}, then a stretch and a button row with btnStampa before btnAnnulla. Annulla rejects. btnStampaClick looks up the owning MovementCardScreen through the registry. If the card is found, it sets portrait orientation, fills the template from movementPrintTextsOf and the current time, prepares the report and prints it. Either way the dialog then closes. The product and price-list dialogs carry their own copies of this skeleton, so the shared part belongs in one base.

The other dialogs now show the shape to follow. A PrintDialog base takes a PrintDialogDesign and a list of PrintRun::Choice entries, and the subclass supplies a pageFill that returns the fill to run. For the movement card I build the design in a static designOf(direction). It sets mode Print, the printName as name, the movement explanation picture, and closeBox true, which keeps the close box the dialog has today. The base derives the caption " Stampa scheda" and the "Stampa" action from Print mode. The card offers a single template, so movementCardChoices gives one choice with an empty key, and repDocumento becomes the base's report() rather than a template the dialog owns. I leave size and button order at the design defaults. I still need to check that those defaults are {516, 218} and print-first, since the price list explicitly asks for CancelFirst. I also considered keeping the hand-built layout and only sharing the print step, but then the picture, margins and button wiring would stay triplicated, which is the actual complaint.

pageFill carries the one real piece of logic. It captures the card's texts when it is called, not when the report is filled, so the fill does not depend on the card staying open. The current time is still read inside the fill, as it was. When no card is registered, the old code skipped printing and just closed. I return an empty PrintRun::Fill() rather than std::nullopt for that case. I need to confirm in the run code that an empty fill means "nothing to print, close", while nullopt probably means something else, such as staying open. Orientation, prepare, print and closing now happen in the shared run, and I should verify it still sets portrait.

Other work follows from this. The header must change: the base class, no btnStampaClick, imgSpiegazione and the buttons probably living in the base, and new declarations for designOf and pageFill. The QPushButton, QVBoxLayout and Widgets includes are no longer needed here. makeMovementPrintDialog should be able to stay as it is.

Tests should pin down that the dialog still has imgSpiegazione, btnStampa and btnAnnulla with the same title, caption and close box. Annulla and the close box should reject without printing. Stampa with a registered card should fill the template with that card's texts. Stampa with no card should close without printing.